Reloading the pad data runs interrupted-import recovery and an info probe on every pad, one after another. That opens or checks files for every pad, even pads that have no sample at all. When the samples folder sits on a slow network share, reloading becomes very slow. Reloading should only touch the pads that actually have a sample or a leftover backup, and pads with neither should still end up reset.

Right now `reloadPadData` frees and closes every pad. It then loops over all `kPadCount` pads, calling `PadRecoverInterruptedImport` and then `PadInfoProbe` on each, and calls `PadInfoReset` when the probe fails. Both calls probably reach the filesystem on every pad, so a mostly empty project on a network share still pays one or more round trips per pad. We already have `PadOfEntry`, which maps a directory entry name to a pad and tells whether it is the backup form. That means one `DirOpen`/`DirRead` pass over `SamplesFolderPath(CurrentProjectNumber)` can tell us which pads have a file and which have a backup. I'll put that pass in a small helper in the anonymous namespace. It clears both arrays and returns false if the folder can't be listed.

In the loop, recovery runs only when a backup is listed. The probe runs only when a file or a backup is listed. Recovery may turn a backup back into the file, so the backup alone has to be enough to probe. Every other pad is reset without touching disk. If the listing fails, both arrays stay empty and every pad is reset. That is probably right for a missing folder, but I should check that a transient listing error is acceptable as well. It also needs checking that `PadOfEntry` matches every name the recovery and probe code actually look for. Tests should cover an empty folder (all pads reset, no opens), a backup-only pad getting recovered and probed, a file-only pad getting probed, and a folder that can't be listed.